When the driver's accountant-summary export fails, the error text is built by hand here ("BŁĄD NUMER " plus the code plus a description). Other places may format it differently. Driver results should be checked against the driver's documented success value, and failures should be reported in one consistent message format.

In writeAccountantFigures, ZapisZestawieniaKsiegowego returns a uint8_t code. Today it is compared against a literal 0. On failure the message is put together inline as "BŁĄD NUMER " + code + driverErrorDescription(code). That wording exists only at this call site. It also assumes zero means success instead of using the value the driver's contract header defines. I include kelvo/kelvodrv_contract.h and compare against KELVODRV_RESULT_SUCCESS. The batch runner does the same with r.code, so both sides use one definition of success. For the text I use driverErrorMessage(code), which is probably in driver_messages.h; I still need to check that it exists there and has this signature. I choose that over keeping the inline concatenation so the message has one owner.

The early return of code and the later readAccountantFigures path stay the same. A test should make the driver return a nonzero code and check two things: the error string equals driverErrorMessage for that code, and the function returns that code unchanged. It should also check that a success result goes on to read the JSON file.